Archived matches keep club and player indices after a tournament's clubs and players are cut away, and after a loaded game's archive is taken as it is. Screens that show these matches then read past the tables or show a mix of "?", "-" and blanks. Every screen should show one neutral name for a club or player that no longer exists.

Right now every screen makes its own guess. The match report's Nome gives "?" for a player out of range, and its Clube gives an empty string. The results screen's NomeDoClube also gives an empty string. The calendar uses "?", and the cup screen uses "-". The match report's window title indexes jogo.times with a.mandante and a.visitante and does no check at all. The results table reads jogo_.times[a.mandante] after checking only the group. Estadio returns empty for an invalid home club. I want a single place that answers this. I am adding two lookups next to JogosDaData in the match module, one for clubs and one for players, built on Jogo::TimeValido and JogadorValido, plus a shared constant for the dash in cp1252. The call sites then stop repeating bounds logic that disagrees from screen to screen.

Player slot 0 means nobody and must get the neutral name. Negative club indices, such as the -3 in the test, must too. Estadio should show the neutral name instead of a blank. The results table needs a TimeValido guard before it indexes the home club. The test should pin down that valid names come back unchanged and that out-of-range indices on both sides give the neutral name. It should also check that LancesDoJogo and ConfrontoDoJogo still return their results for such an archive without indexing the tables.